When a new session is added to a disc, files carried over from an earlier session lose their Rock Ridge attributes. Their modes, owners, times, link counts and symbolic-link targets are not kept. The new session should write these back as the earlier session recorded them. Entries whose Rock Ridge data is damaged, or whose link target cannot fit, should be left out and reported with a reason.

Today, of the source's attributes, a TFEntry holds only Mode, Uid, Gid and the three times, and Mode 0 means no source was looked at. Nothing can carry the link count or a symbolic link's target from an earlier session. So an imported symlink cannot come back as a link, and GatherRockRidge has no way to tell "attributes given by the disc" apart from "attributes read from a source file".

I'll add a Links count, defaulting to 1, and a LinkTarget string to TFEntry. An entry with a nonzero Mode and no source means the attributes came from the earlier session. GatherRockRidge will then use them as they were, with Links clamped to at least 1. InsertEntry must reset both fields so a reused entry doesn't keep stale values. Two TSkipReason values, DamagedRockRidge and LongLinkTarget, will name the entries that are dropped, and SkipReasonText needs matching texts. Tests should check that a sound Rock Ridge session keeps its names and modes, and that a damaged entry is skipped and named while its sound sibling stays.